A big-endian FFF image comes out wrong after it has been shown. Decoding brings the camera and pixel records into host order in place. After that, a saved file or a stored state (the raw data) carries those records in host order. A reader decides the order from each record's first word alone, and that word, read in host order, can still read above 16. The record is then taken for big-endian and swapped a second time, and decoding the same held bytes again can do the same. Each record should be converted only once and always go out in the byte order it came in, so that stored states and saved files decode as the original file did.

Today every step that cares about byte order works it out again from the record's first word: `GetU16(..., kGeoOrderMark) > kOrderMarkMax`. `CFffImage::DecodeImage` does this for the camera and pixel records and swaps them in place when the word marks them big-endian. `GetRawData` then copies `m_camera.block`, `m_palette.block` and `m_pixels.block` out exactly as held. The writer's `BuildPixelRecord` tests the same word again. Once decoding has converted the bytes, the first word no longer tells the truth. A host-order value above 16 looks big-endian, so a later decode, a stored state or a saved file gets swapped again.

The root cause is that a record's order depends on its history, and its content cannot show that history. I want to decide the order once, when the bytes arrive, and keep it beside the record. Bytes arrive in two places: `LoadBlock`, after the records are taken, and `SetRawForm`, after the camera, palette and pixels are taken. In both I call a small `DecideRecordOrders` that reads the first word of the held camera and pixel records. Next to "came big" I keep a "converted" flag that the decoder sets once it has swapped the bytes. The held bytes are in host order exactly when the record did not come big or has been converted. `CloseAll`, the start of `LoadBlock` and the start of `SetRawForm` reset both orders. That way a failed take leaves no stale state behind.

One alternative is to keep the held bytes in file order and let the decoder work on copies. But the decoder converts in place, and `StoreScale` wants the camera in host order, so the held bytes have to become host order at some point. Another alternative is to always emit host order. That fails because the first word is all a reader has to go on. So on the way out I convert a copy back into the order the record came in. `CameraAsStored` and `PixelsAsStored` return the held span untouched unless the record came big and was converted. In that case they fill the caller's vector and convert it. `GetRawData` collects the three parts as spans and copies them out. It turns a `std::bad_alloc` from the copy into `QERR_NO_MEMORY`. The palette part keeps its `pal` length.

The swaps become shared helpers. `ConvertCamera` reverses the camera fields by `kCameraWidths`; one conversion serves both directions. `ConvertPixels` needs the width and height to know how many samples to swap, and the header order differs by direction. It reads the header big-endian going to host order and little-endian going back, hence the `headerBig` argument. It does nothing when the record is shorter than `kGeomSize`. It swaps only as many samples as the record holds, so a short or damaged record cannot run past its end. `MarksBigEndian` guards against records shorter than 2 bytes.

Other code has to follow. `DecodeImage` should take its orders from the file and set `converted`, never reading the first word. `BuildPixelRecord` must halve a doubled image in host order and then put the record back into its incoming order. `BuildFileBytes` should write the camera through `CameraAsStored`. `StoreScale` should probably ask whether the camera is held in host order rather than check the mark. Any other place that reads the order mark still needs a look.

Tests should load a big-endian file, decode it, take the raw data, set it into a fresh object and decode again, expecting identical pixels and camera fields. They should decode twice and check that the bytes are not swapped back. They should save after decoding and reload, and include a record whose host-order first word reads above 16. Finally, they should check that a big-endian record that was never decoded passes through byte for byte.